When a symbology forces an option flag, the flag stays forced after the user moves on. Choosing Code93 and then Code39 leaves Code39 in its Full ASCII form with the check character off. Choosing UPC-A and then Code128B or Code39 keeps UPC-A's forced check digit. MSI's forced check digit also carries into Code25 and ITF. The user never chose any of these settings, so the output and font name change silently depending on what was picked before.

A forced flag should belong only to the symbology that forces it. The next symbology should show and use the user's own Full ASCII, check-character and underlying-text choices again.

Today the dispatcher's rule step writes each symbology's forced values straight into the options record. That record is the only copy of the flags, so whatever Code93, GS1-128, UPC-A, MSI or Codabar forces overwrites the user's choice for good. The Code25 rule works around this with a second `RecordStep::Read` from the controls, while ITF and the others use `RecordStep::Write`. That split is why this test file carries `writes_record` per row and expects `read_options` twice for Code25. It is also why the step-order test inserts an extra `read_options` for Code25. The `FlagsPersist` tests, and the UPC and Code128 tests elsewhere, pin the leaking behaviour down as if it were intended.

The root cause is that one record serves two purposes: it holds what the user chose and what the rules show. I want to keep the user's choice separately from what the flow last showed in the boxes. When the options are read back, a box that differs from what was last shown must have been clicked by the user, so only that change updates the choice. Height and data always come from the controls. Each symbology then starts from the user's choice, and its rule shows the forced values on top.

I could extend the Read/Write step, or snapshot the flags before a forcing symbology and restore them after. Both are patches applied one symbology at a time. A snapshot would also lose a click the user makes on an enabled box while a forcing symbology is active. Comparing against what was shown handles that click and needs no per-symbology knowledge, so `RecordStep` can go. Code25 and ITF can then share one constant two-of-five rule.

With this approach, every handler writes the record once, and only the dispatcher reads it. The row struct therefore loses `writes_record`, and the counts become exactly one `write_options` and one `read_options`. The step-order test drops the Code25 extra read.

I am replacing the persistence tests with one table test. Each row resets the controls and sets data "123" plus a chosen check and text state. It runs a Code39 conversion first, so that what is shown matches the user's choice. It then selects a forcing symbology followed by a plain one. The rows are GS1-128 then Code39, Code93 then Code39, MSI then Code25, Codabar then Code25, and UPC-A then Code39. Each row checks the converted output, for example "*1236*" when the check is on and "[123]" when it is off. It checks that the check and text controls equal the user's values and that Full ASCII is off. It also checks the font name, such as VNL Code39MA or VNL Code25M. The font may not be installed, so the test accepts either the preview font face or the "Font … not installed." text.

Other tests move with this change. The Code128 test after UPC-A now expects the check character off. The UPC persistence test goes away. The dialog test loops over Code93 and GS1-128 and expects plain Code39 output. The headless helper now reads `converted` directly from what `convert_one` returns, and other callers of `convert_one` probably need a look as well.